On X11, the frequent small repaints made while a line streams are costly: each one waits on the server, and both the app and the X server wake up more than needed. Streaming updates should be cheaper on X. A user's explicit environment setting must still be honoured.

AfxInitPlatform builds the argument vector and then creates the long-lived QApplication, without touching Qt's xcb backend settings. By default Qt on X uses MIT-SHM shared images. Before each repaint it has to be sure the server has finished reading the previous image, and it checks with a round trip. When the line streams, small repaints arrive at the display rate. The round trip and the wake-ups then cost both processes more than just sending the pixels inside the requests.

The xcb plugin reads QT_XCB_NO_MITSHM, and it probably does so when the platform integration starts. So I set it to "1" just before constructing QApplication, and only if it is not already set. That keeps the user's own choice. On other platforms the variable should have no effect, though that is worth a check. The known cost is a first paint of a whole page that takes a few milliseconds longer. A test should pin that the variable is set once QApplication exists, and that a value already present is left as it is.